The test helper that dismisses the wizard a slow first search opens on its own currently rejects every modal dialog that appears while it lives. An unexpected error box during the first search therefore vanishes without a trace, and the test goes on as if nothing happened. I want it to keep dismissing only the automatic connect wizard (installation, or network setting for an unreachable server) quietly. Any other dialog should still be dismissed so nothing hangs, but recorded with its class, title and text so a case can fail on it with a readable message. The helper should also be stoppable once the search ends.

Today AutoConnectCanceller starts a 20 ms timer, and on each tick it casts QApplication::activeModalWidget() to QDialog and rejects it. It never checks what that dialog is. That was fine when the only dialog expected was the wizard a first search opens when its answers arrive after the third tick. But a QMessageBox reporting an error is also a QDialog, so it gets rejected just as silently. A case that only wants the main window can then pass over a real failure. The helper also runs until it is destroyed, so in TestInstallBatch it was scoped inside openWindow. Moving it out so a case can inspect it would otherwise mean it keeps rejecting the case's own dialogs later on.

I will make the timer call a member, poll(), that sorts what it finds. If the modal is a CVorkWizardInstall or CVorkWizardNetSetting, it counts it and rejects it as before. That needs both wizard headers included. Anything else is still dismissed, because a test blocked on an unanswered box is worse than a recorded one. Before dismissing, I collect its text. For a QMessageBox I take text() and informativeText(). For other widgets I take the visible QLabel children. Each text goes through QTextDocumentFragment::fromHtml(...).toPlainText().simplified() so rich text reads cleanly, and empty strings are dropped. The line is the class name, the quoted window title and the texts joined by " | ". It goes out through qWarning and is appended to a QByteArray, newline-separated, so report() can return constData() straight into QVERIFY2. A non-QDialog modal gets close() rather than reject().

I considered making the old lambda stricter, rejecting only wizards and ignoring the rest. But that leaves an error box open, and the search-settle wait in openWindow, which waits for no active modal widget, would simply time out. Recording and dismissing keeps tests moving and makes the cause visible. Failing inside the timer is not an option either: QVERIFY only works in the test function's own frame, hence the clean()/report() accessors.

For edge cases, a dialog may stay up for more than one tick after reject(), or not be visible yet when first found. I skip invisible modals and remember the last one in a QPointer<QWidget> m_last, so a lingering dialog is counted once. If it is deleted, the guarded pointer becomes null. I also expose stop(), so that from the end of the first search the case's own dialogs belong to the case. The wizardsRejected() count lets a case see whether an auto-connect happened at all.

Callers change to match. TestInstallBatch's openWindow takes the canceller by reference and calls cancel.stop() after the wait for the finder to settle. Each case constructs it, calls openWindow(cancel), and then asserts QVERIFY2(cancel.clean(), cancel.report()). The text-review test, which already has a canceller around its per-language window, gains the same assertion after its text-fit checks. Other users of the helper probably still construct it the old way and keep working, since the constructor keeps its signature.

What a test should pin down is this. A first search that opens only the auto-connect wizard leaves clean() true. Any error box raised meanwhile makes clean() false, and report() names its class, title and text. After stop(), a case's own dialogs are no longer touched.